The command-line `config` subcommand has to cover the list of other UPSes that this computer now watches. These are the `watch/` keys: a `watch/size` count and, for each entry, `name`, `host`, `port`, `ups`, `user` and `password`. Users need to set and read these entries from the command line. Out-of-range values and entries past the count must be refused. Each entry's password has to be kept hidden in the stored file and in the listing, the same way the other passwords are.

This test, configAndStatus, already exercises `config set`, `get`, `set-password` and `list` for fixed keys such as network/upsName and email/authPasswd. A password shows as "(set)" in the listing, and the file is read back to check that the plain text is absent. Watched UPSes are an indexed array, so the keys are `watch/<n>/field` under a `watch/size` count. The config command has to accept them, and this test pins that behaviour. Index 1 must exist only once the size is at least 1: `get watch/0/host` fails with exit code 2, so indexing probably starts at 1. A port outside 1 to 65535 is refused with the message "watch/1/port takes a whole number from 1 to 65535". After a new entry is created, the unset fields should read back as their defaults: port 3493 and ups "*", where "*" appears to mean "every UPS the server lists". `set-password` on `watch/1/password` must obscure the value in the file like the other passwords do, and `list` must print "(set)" for it.

I extend the existing test rather than starting a new one, because it already sets up the config file and the `run` helper. The assertions cover several things. The rejection message is pinned by its prefix, and the out-of-range port is checked while size is still 0, so it must fail on the range. The listing order is pinned: the whole entry in field order right after `watch/size`, and shutdown/supplies and shutdown/minSupplies listed alongside. The stored file must not contain the password "w4tch".